Printing can only put one page on each sheet of paper. Users want to print two pages side by side on a landscape sheet, or four pages in two rows, to save paper. The choice should be remembered between sessions along with the other format settings.

Today FormatSettings::LoadFromIni and SaveToIni read and write the [Main] keys Hint, Measure and Reserve, and nothing records how many pages a sheet holds. The Format dialog's new pages-per-sheet choice and the print path both need the value stored in settings, so I persist it as Main.PagesPerSheet, next to Reserve. I clamp it on load: only 2 and 4 are real layouts, and any other value falls back to 1. That way a hand-edited or corrupt ini can't ask the sheet code for three or zero pages. I keep the value itself rather than the combo's index, because an index would break if the list ever changed.

The struct gets a default of 1, and the key list gains Main.PagesPerSheet so --set overrides can reach it. The print preview job needs a pointer to the setting so each print reads the current value. Tests should check that values other than 2 or 4 load as 1, and that 2 and 4 load and save unchanged.